Copy, export to CSV, and the toggle for names beginning with a period have no checked help strings in the resource test. Their status-bar prompts and tooltips could go missing or drift from the agreed wording without the tests failing. They should match exactly what the program shows.

The ResourcesTest case StringsStandAsTheProgramShowsThem walks a table of command IDs and compares ResString(id) with the expected text. It already covers commands such as ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It does not cover ID_EDIT_COPY, ID_FILE_EXPORT or ID_VIEW_DOTNAMES. I add those three to the same table. Each entry keeps the existing form: the status-bar prompt, a newline, then the tooltip text. I use the same table because the loop already reports the failing id through the streamed message, so a separate test would only duplicate it.

The dot-names string is long, so I split it into two adjacent wide literals. The literals join at compile time, so the compared text stays one string. The string resources have to carry these exact texts. The ID_FILE_EXPORT and ID_VIEW_DOTNAMES identifiers also probably need defining in the resource header. Both still need a check. The test pins the wording byte for byte, including the single newline that separates the prompt from the tooltip.